Appending to a UnicodeSavvyString recounts every character in the whole buffer, so building a string piece by piece gets slower and slower. Appends should cost only as much as the appended text. The character count must stay correct, including when surrogate pair halves arrive in separate appends and when a string appends itself.

Today `AppendUnits` and `Append(const UnicodeSavvyString&)` append and then run `CountCharsUtil` over the entire `fText`. Repeated appends therefore cost quadratic time. `Append(UTF32TextChar)` does the opposite: it pushes units and simply does `++fCharCount`. That is wrong when the appended unit is a trail surrogate landing after a lone lead surrogate, because the two then form one character. I want one path for all of them. Each one should count only the new units and subtract one when the existing text ends in a lead surrogate and the new text begins with a trail surrogate.

An empty append has to return early, since it has no first unit to inspect. Self-append needs a copy of the buffer, because appending into `fText` may reallocate it while we are still reading it.

The test should append strings and single units. These should include split halves, repeated trail and lead surrogates, an empty string, a full pair, a lone trail unit, and a self-append. After each string append and after the self-append it should compare `CharCount` against a fresh `CountCharsUtil`.